Facts about each of the seven poker games are scattered across the code. The main window takes names from one table. It builds picture names as "BITMAP" plus 200 plus the row, and description string ids as 300 plus the row. Help topics come from their own lookup, and window sizes from another table. Adding, removing or reordering a game means hunting down every one of these and keeping the orders in step by hand. The main window should read everything about a game from one per-game description, so that the game list, screenshot, description, name and rules button cannot drift apart.

Right now lstGamesClick derives the screenshot resource by formatting "BITMAP%1" with 200 + i. It derives the description with LoadResString(300 + i) and the label text from GameNames indexed by row. FormCreate fills the list from the same GameNames. btnRulesClick calls GameHelpTopic, which maps the row through a local seven-entry array and returns -1 out of range. GetBaseWindowSize in the grid layout code keeps yet another seven-row table. Each of these encodes game order independently. The arithmetic offsets hide the fact that picture and text ids are per-game data.

I'm moving all of that behind a catalogue lookup, GameInfo(i). It returns one record with the name, picture name, description id, help topic and base window sizes. In lstGamesClick I fetch the record once and read every field from it. The description keeps its existing left(199) truncation. GameStats stays indexed by row, since stats are not catalogue data. The list is still filled for g below GameCount. In btnRulesClick I now need to bound the row myself, because GameHelpTopic's -1 sentinel goes away. I check row >= 0 and row < GameCount before asking for the topic, which matches the guard lstGamesClick already uses. Callers elsewhere change too. GameHelpTopic is deleted from the help code. The screenshot tool asks GameInfo(0).HelpTopic instead of naming PokerSquares. GetBaseWindowSize reads BaseSizes from the record instead of its own table with a range check. I should look at whether GameInfo itself range-checks, since that old out_of_range throw disappears from GetBaseWindowSize. The small reformat of the default case in FormShow is incidental.

A test should pin down that each index maps to the same name, picture, description id and help topic as before. Pictures should be BITMAP200 through BITMAP206 and descriptions 300 through 306. Help topics should match the old order, and base sizes should match the old rows exactly. The rules button with no selection should do nothing.